Reading a language file should keep every entry in it. Entries that share an English text under different numbers, or one numbered 0, must all survive, and writing the table back must give them again. Two entries with the same key should be refused, naming the file and line.

Today Read takes a file name and fills the splay tree; the table's Splay works on a MessageRecord key, and InOrder visits each MessageRecord. The key is the number, or the English text when the number is 0. I suspect the read path merges entries by English text, probably through the same route Translate takes, so a second "Open" under another number replaces the first. I want a single place, Store, that puts a record at its key: it replaces the entry that holds that key or adds a new one. That way an entry the table already has (101 "Open" from Translate) is replaced by the file's entry. But a repeated key inside one file is a refusal, reported with the file and the line of the second entry, and the table is left as it was.

To test the round trip without comparing raw bytes, I am splitting out two pieces. ReadText parses bytes and takes a name to use in a refusal, and Read can call it. Text(date) gives the file's text form with a fixed MM/DD/YY date, so two tables can be compared whole. The tests should cover four "Open" entries (101, 102, 0, -7) all kept, Count of 4, a write and re-read giving the same Text, and refusals at line 7 and line 5 for a duplicate 0-keyed text and a duplicate number.